The own_names test has to borrow a throwaway window, through the null window helper, just to get a device context for a Screen it never displays. That ties a headless check to window creation and cleanup. It should build the Screen with no device context at all, so that it draws offscreen and shows nothing.

Right now the test calls null_window::createSurface(width, height), takes a DC with GetDC, hands that DC to the zelvor::Screen constructor, and at the end calls ReleaseDC and DestroyWindow. None of this is what the test checks. It counts frames, waits on the done event for up to 20000 ms, and checks that the Screen and its render thread go by zelvor's own names. The window is only there because Screen wants a DC. If Screen accepts a null DC and then renders without presenting, the test can pass nullptr and drop the include, the HWND/HDC locals and both cleanup calls.

This depends on Screen treating a null DC as "draw, present nowhere". I still need to confirm that in the Screen code or make it so, and that stop() and destruction don't touch the DC. Passing nullptr is better than keeping a hidden window, because the test stops relying on the platform window helper. The failure message for missing frames stays as it is. The test should still pin down that all frameCount frames get drawn with no DC at all.